When the daemon moves a damaged store aside and is killed between renames, the files left behind can mislead the next start. Today the move renames the log files first and the store's file last. That means a -wal left beside a copy by someone who deleted the copy's file can be taken for a move still under way, and the live store gets moved aside.

The move should take the store's file first. Only a store whose file is gone while its log remains should count as a move under way. The next start must still finish such a move, with the log's rows readable in the copy, so that no store is ever opened without its own log or beside a stray one.

Right now `kMoveOrder` is -wal, -shm, then the file. `finish_unfinished_store_move` treats the newest copy as a move under way when that copy lacks its file and the store's file is still present. It then moves the store's remaining files over to it. The trouble is that a copy which merely lost its file has a lone log that looks exactly like a cut-short move, so a healthy store can be moved because of leftovers. I want to reverse the order so the file goes first. The trigger then becomes an absent store file with a -wal or -shm still beside it, and a newest copy that does have its file. A store whose file is present is never touched.

Edge cases. If the store and the copy both have the same log, that copy is not the destination, so I leave everything alone and never overwrite. If `move_damaged_store_aside` fails after the file has gone, it has to put the file back beside the log that stayed. Otherwise the store looks half-moved. I'll update the header comments to match.

The daemon test in this file simulates a kill by renaming the file, and optionally the -wal, into the copy's name. Its cases become "cut after the file" and "cut after the -wal". The store-renewal tests get the same new cut points, plus one test for a failed log rename that puts the file back.